Three scan benchmark programs (the scan engine one, the scanner window one and the double-peak one) each hand-write the same station.ini and scanner.ini into a temp folder. The copies can drift apart. I want one shared way to write these settings, with room for a bench to add its own extra station sections.

Today each bench's main builds a pid-named temp folder and writes two files. station.ini gets Station, Stage and Motion sections with the clock speed from the parsed Options. scanner.ini is written in binary with CRLF line ends and has WorkingDir set to the folder's "work" path plus a trailing slash. The double-peak bench also writes a Probe section (DoublePeak=1, LayerMm=0.03) after Motion. The copies also differ in one small way: the window bench creates folder/work, while the other two create only the folder itself.

I'll put a WriteScanBenchSettings(folder, clockSpeed, extra) helper in a new scan_bench_setup.h. It replaces scan_bench_options.h in all three benches, so it probably has to bring in Options and ParseOptions as well. The extra argument is plain text appended to station.ini, defaulting to empty. That is simpler than one helper per variant. The helper should create the work directory too, since that is the superset of what the three did. A test should check that the output is byte-identical to today's files: LF in station.ini, CRLF in scanner.ini, the trailing slash on WorkingDir, and the extra text placed last.